The import tests run every hand-made service notification in a single test that loops over all fixtures. When one service breaks, the whole test fails, the report mixes that service's output with the rest, and nobody can run just that one fixture from the command line. There is also nothing that notices when a notification file is added to the fixtures directory but never given expectations, so it goes silently untested. I want each fixture reported and runnable on its own, named after its file, and I want a failure when a fixture file has no test case.

Right now three tests, EachServiceNotificationYieldsItsFields, EachServiceNotificationYieldsItsOrderDate and CutOffNotificationsNeverBreakTheReaders, each walk through serviceCases() in a for loop. The first uses SCOPED_TRACE(c.file), and the other two put c.file into their failure messages by hand. Because the truncation test uses ASSERT_EQ, ASSERT_NE and ASSERT_TRUE, the first bad cut in any service returns from the whole test body. Every service after it in the list never runs. The field test has the same problem with its ASSERT_EQ on RecognizeService, so one unrecognised service hides whatever is wrong with the services after it. Splitting the loop into separate cases fixes that, as well as the reporting and filtering.

The way the code is already laid out suggests a value-parameterised suite. ServiceCase holds everything one case needs, and serviceCases() returns the table. So I make a ServiceFixture derived from TestWithParam<ServiceCase>, turn the three loops into TEST_P bodies that read GetParam(), and instantiate it under the ImportServices prefix with ValuesIn(serviceCases()). Keeping that prefix keeps the names close to the current ones. Another way is to keep the loops and just switch the asserts to EXPECT. That would stop one service from hiding the next, but it still gives one test per loop, with no per-fixture filter and no per-fixture entry in the report. The file name now appears in the test name, so the SCOPED_TRACE and the c.file parts of the messages can go. The "cut at" and "kind" details stay.

Gtest test names may only contain letters, digits and underscores, and the fixture files look like "00-psl.txt". The name generator drops everything from the last dot onward and replaces dashes with underscores, so "00-psl.txt" becomes "00_psl". A name that starts with a digit is fine here because it is only the parameter suffix. rfind('.') would misbehave on a file name with no dot. Every entry in the table ends in .txt, and the coverage test below enforces that, so I accept this. If two fixture names ever produce the same sanitised name, gtest reports it at instantiation, which is the behaviour I want. I also add a PrintTo for ServiceCase that prints only the file name. Without it, gtest prints the parameter as a raw byte dump in failure output.

For the coverage check, a plain TEST lists the *.txt files in TALLYVANE_IMPORT_FIXTURE_DIR "/notifications" with QDir, sorted by name. It sorts the file names from serviceCases() too and compares the two vectors with EXPECT_EQ. That catches a new file without a case, a case pointing at a file that was renamed, and a name that appears twice in the table. The comparison assumes QDir::Name ordering matches std::sort on these ASCII names, which should hold for names like these, but it needs a look if anyone adds mixed-case names. I need QDir, <algorithm> for sort and replace, and <ostream> for PrintTo. That fixture-directory macro is the one loadNotification probably already relies on, so the build setup likely needs nothing new.

The per-case bodies keep the same checks as before. The notification must not be split, the service must be recognised, and each listed field must give its value and found flag. The order date is 5 March 2002 only when HasOwnOrderDate is true for the service, and the fallback otherwise. For every cut in steps of 3, a field that is not found has an empty value, except BernardDG's ZipCode. No reader may leave the "stale" placeholder behind, and the date must stay valid. The FixedClock is now set up per case instead of once per loop, which is harmless.

The test that splits a file of many notifications does not depend on a single fixture, so it stays a plain TEST.